When a range is run, every N currently registers with the shared budget and takes its lock, even though most N are decided without any count. This adds contention between threads for nothing. Only counts that actually run the engine should register with the budget.

Today `commence(rang)` ends the previous count, stores the rank and, when it is non-zero, calls `budget_.entre(rang_)` immediately. `termine()` calls `budget_.sort` for any non-zero rank. So every N of a range enters and leaves the budget, and each of those calls takes its lock. Yet most N are settled without calling the engine. The fix is to defer entry: `commence` only ends the previous count and records the rank. A new `inscrit()` enters the budget once, and only if the rank is non-zero and the count has not already entered. A flag `inscrit_` remembers this, so `termine` leaves the budget only if the count actually entered. The alternative of entering lazily inside the budget itself would still need the lock, so I keep the decision in the context.

Edge cases. Calling `inscrit` twice for the same rank must not enter twice. Rank 0 never enters. `termine` must reset the flag so the next `commence` starts clean. The caller of `inscrit` is `Moteur::denombre`, which calls `ctx_.inscrit()` before anything else. That covers every real count, interrupted ones included. Tests should still check that a range gives the same output, and that budget entries and exits balance when only some N reach the engine.